The decibel meter's needle and the printed scale on the gauge artwork can drift apart. If the artwork is redrawn, or the needle's angle mapping changes, the needle could point between marks instead of at the level it reports, and nothing catches it. We want a check that, at every 10 dB step across the meter's range, the needle points at a long tick on the gauge image and not into the gap next to it.

The artwork tests load decibel_gauge.png and sample the alpha of single pixels. So far they only confirm that the glow lies behind the scale. Nothing ties the image to the needle's geometry in DecibelView, so a change to either one could leave the needle off its marks with no failure. I will reuse DecibelView::needleAngle rather than copy the angle formula into the test. That way the test follows whatever mapping the meter actually uses, and a mismatch shows up as a pixel miss. The needle turns about the bottom middle of the 290 × 180 gauge, so the pivot is (145, 180). A point on the dial is pivot.x + r·sin(angle), pivot.y − r·cos(angle), which means angle zero points straight up.

I sample at radius 127. That lies inside the long ticks, which run from 124 to 139, and below the short ticks, which start at 130. So a hit there can only come from a long tick. For each level from 0 to 110 in steps of 10, the pixel at needleAngle(level) should be nearly opaque, with alpha above 0xc0. Ticks are 2 dB apart, so level + 1 falls between ticks, and its pixel should be nearly clear, with alpha below 0x40. That second check catches ticks that are too wide or off by a fraction of a step. The test needs the DecibelView header and cmath for sin and cos. The failure message names the dB level.